When the UI thread waits for workers with ServeUiUntil, it currently processes the whole event loop: user input, timers and any other queued events run inside the wait. A click can therefore start a new open while a close is still waiting on its worker, re-entering code that is in the middle of tearing down. A wait should serve only the calls that workers make through RunOnUiThread and PostToUiThread, in the order they were made, and nothing else. Outside a wait, the event loop should keep running those calls as it does now. Exceptions should be handled as they are today.

Today RunOnUiThread uses Qt::BlockingQueuedConnection and PostToUiThread uses a plain queued invokeMethod. Both hand the call to the Qt event queue alongside everything else. ServeUiUntil starts a QTimer heartbeat at kServePollInterval and loops on processEvents with AllEvents | WaitForMoreEvents until done() holds. So the only way a waiting UI thread reaches a worker's blocking call is by pumping every pending event. That includes mouse clicks, timers and unrelated queued lambdas, and all of them run while the waiting code sits in the middle of its work.

Qt offers no event filter that runs only "our" invokeMethod lambdas. The fix is to keep the workers' calls in a queue of our own. Each call goes into a small shared record holding the function, a blocking flag, a failure slot and a done flag. The record lives in a mutex-guarded deque, and one global queue holds all of them so the order of calls is kept. Push appends the record, signals a condition variable that a call arrived, and still posts one queued wake-up to the application object. The event loop therefore drains the queue when nobody is waiting. RunQueued pops and runs calls one at a time until the queue is empty, marks each as done under the lock, and signals a second condition variable. If a wake-up fires after ServeUiUntil has already drained the queue, it simply finds nothing to do, which is harmless.

ServeUiUntil on the UI thread becomes a loop: run what is queued, check done(), then sleep on the arrival condition for at most kServePollInterval. A call that arrives wakes the thread at once. A condition a worker changes without making a call is still noticed within the poll interval, as the heartbeat did before. The function is run outside the lock, so a call that itself posts or runs more work, or calls ServeUiUntil again, cannot deadlock on the mutex.

RunOnUiThread, once off the UI thread, pushes a blocking record and waits on the finished condition until its own done flag is set. It then rethrows whatever the function threw, which keeps today's behaviour. Run catches everything. A blocking caller gets the exception_ptr back; a posted call reports through ReportPostedFailure, which keeps the "unknown exception" text for non-std throws. The record is a shared_ptr, so PostToUiThread can return right away while the queue still holds the call. When there is no application, the direct-call paths stay as they are. The QEventLoop and QTimer includes are no longer needed here.

The header comment has to say that a wait serves only these calls and never user input, timers or other queued events. It should mention the click-during-close case as the reason. The description of ServeUiUntil changes in the same way. Any caller that relied on ServeUiUntil pumping real events needs checking; a benchmark that waits for a player to start probably should drive processEvents itself.

The test should queue an unrelated invokeMethod and a zero-length single-shot timer. A worker then mixes RunOnUiThread, PostToUiThread and RunOnUiThread calls while the UI thread serves until all three have run. After that, the queued lambda and the timer must both still be pending. Finally, a real event loop must run them, and it must also run a later worker's RunOnUiThread call with nobody waiting. That shows the queued wake-up path works.